The program can write a picture of the tuning, but it cannot yet write a report file. The `--report` option should follow the picture's rules. If the run ends before `--at` is reached, the program prints one error line, exits 1, and writes no report. A report path that would overwrite the sound file being tuned must be refused with exit status 2. Without these checks a bad run could leave a stray report or clobber the input audio.

The picture path already has its guards. When `--at 3600` falls past the end of the file, the run exits 1 with one error line mentioning "before --at 3600" and `late.png` is never created. A `--png` path that is a link onto the sound file is rejected, and the wav stays byte-for-byte the original. I want `--report` to reuse the same destination checks as `--png` rather than get a separate, looser validator. A report is an HTML file, but it lands in the same places a picture could, so one rule set is easier to keep consistent. The `take-link.png` entry in the picture test is presumably the symlink to the sound file. Pointing `--report` at it should give exit 2 and the single line "--report would overwrite the sound file being tuned". So the shared check needs to name the option in its message rather than hard-code `--png`.

For the late case, the report must also be held back until the moment is known to exist, just like the picture. The late run therefore passes both `--png late.png` and `--report late.html` and asserts that neither file exists. The existing assertions that the wav is unchanged and the locked and dangling targets stay intact still apply after the report run. The implementation in the program itself still needs to accept `--report` and route it through that validation.